Block scans spend most of their time calling the per-block measuring and offering routines of BlockScan, once or twice per block, and those calls currently live in a separate translation unit. That means the compiler cannot fold them into the caller's scan loop, so every block pays a real function call even when nothing in it beats the current best hits. We want these hot per-block routines to be inlinable at the call sites so full scans get cheaper, with search results, tie handling and early-abandon behaviour exactly as they are today.

Right now BlockScan::offer, BlockScan::measure and BlockScan::measure_pair are defined out of line in the source file next to the constructor. The scan loop calls measure or measure_pair for each block, and they call the block kernels through store_.kernels and then offer. Most blocks yield no hit worth keeping: best_.offer rejects every lane and limit_ never moves. So for the common path the work per call is small and the call overhead through a non-inlinable boundary is a visible share. The kernels are already reached through a function-pointer table, so I can't remove that indirection, but I can stop paying for the extra wrapper calls.

The simplest fix the code suggests is to move the three bodies, unchanged, into the header as inline member definitions after the class. I prefer that over rewriting the scan loop to call kernels directly, because the logic in offer (cosine normalisation by store_.lengths and query_norm_, the strict nextafter bump on limit_, refreshing abandon_at_ via euclidean_abandon_threshold for euclidean) stays in one place. The declarations in the class stay as they are; only the definitions move, marked inline to stay within the one-definition rule.

Moving the bodies means the header now needs what they use: algorithm for std::min, cmath for std::nextafter, limits for numeric_limits, and the batch distance header, which probably declares euclidean_abandon_threshold. The source file must drop the old definitions to avoid duplicates; its own includes may become partly redundant, which is harmless. I should check that BlockKernels is complete wherever this header is included, since the inline bodies call through it.

Behaviour must be bit-for-bit identical. A test should pin down results for all three metrics, including a final partial block where lanes is less than kBlockLanes, the strict versus non-strict limit, euclidean pair scans where only one of the two blocks completes (done being 1 or 2), and that measured_ still counts abandoned blocks.